An ORDER BY without TOP always goes down the streamed sort path once its keys have byte forms. It gathers runs, copies each row's values into an arena, and sorts string keys. For small inputs that fit comfortably in memory, this costs more than materialising the input and sorting it in place. The sort should stream only when the input may outgrow the memory bound, and small sorted results should take the cheaper path. The streamed sort itself should also copy and compare less.

TZDBAOSQLTopRowCount::CanStream currently approves an ORDER BY-only sort whenever every sort key has a byte form. There is no sense of how big the input is, so even a few thousand rows get streamed into runs. A plain ORDER BY sorts everything anyway, so streaming only pays off when holding all rows would exceed MemoryBound(). To decide that before executing, I want every operator to report roughly how many bytes its rows take as read. I'll add a virtual EstimatedBytes() on TZDBAO that defaults to the left child's estimate, or -1 without one. TZDBAOTable overrides it with FEstimatedBytes, which it computes in the constructor from RecordCount() times the record buffer size while the table is open. When the handle or table data is missing, the estimate stays -1, meaning unknown, and unknown still streams. In CanStream, only when there is no TOP, a known estimate within the bound means we decline to stream.

In the streamed sort I also want to stop copying every row out of const batches. I'll change TZDBRowBatch to take a mutable vector, so a consumer can move rows out. Their values still point at batch-owned bytes, which is why the rows' bytes get copied into the arena. That signature change ripples into TZDBAOSortRuns::Merge and anything else that builds or receives these callbacks, which still need a look. Keys will live end to end in one buffer. Sorting uses an eight-byte big-endian prefix first, then the full key, then the arrival index, so ties stay in arrival order without needing stable_sort.

For tests: the streamed-reads test expects the table operator to keep no rows after an ORDER BY. Under the new rule a small sort materialises first, so that expectation has to become 9989 rows held. The results must still match, DISTINCT streaming must be unaffected, and large inputs must still stream.